A server can send cell texts hundreds of thousands of characters long. Today a grid column is sized by measuring the whole text, even though a cell only shows its start. The column should be only as wide as what the cell actually displays: the leading part of the text followed by an ellipsis.

Right now gridTextWidth and widerGridWidth in state::ColumnWidths measure whatever text they are given. A grid cell, though, shows at most platform::kMaxShownText characters of a long text: it keeps the first kMaxShownText − 1 characters and adds "…". So a column fitted to the full text comes out far wider than anything on screen, and measuring a huge string costs time on every answer. The fix is to measure the shown form, meaning the same shortening that the labels, the price field and the book already get through the shared helper in platform/ShownText. That is better than capping the width at some pixel value, because the number then matches what the cell really draws. A text at or under the bound still has to be measured whole.

widerGridWidth has an early exit for texts that cannot beat the current width. It should keep working on the shortened text. I need to check that it still asks for no more measuring than before, since the earlier test counts measurer calls. The new test builds a text from "AV浦" repeated 100000 times and uses a measurer with two different advances. It checks that gridTextWidth on the long text equals the width of its first kMaxShownText − 1 characters plus "…". It also checks that widerGridWidth from 0 returns that width, and that a current width one larger is kept as it is.